Equality between two TimePeriodGroup objects should depend only on the periods each group actually exposes, not on how it keeps them internally. Today the comparison reads the raw stored member, so it can disagree with what callers see through the public accessor, and it breaks whenever that storage changes.

The equality operator compares the sizes of a.periods_ and b.periods_, sorts both with stableMergeSorted using laterStartFirst, and then checks each pair with hasSameBounds. Because it reaches into periods_ directly, it assumes the stored member is exactly the logical list of periods. That assumption is probably what the wider work is loosening, with storage moving away from a plain list that matches what periods() returns. I want the comparison to go through the same accessor callers use, so equality matches the public view.

I call periods() once per side into a local const copy and reuse it for the size check and the sort. If the accessor builds or copies its result, that avoids doing the work twice. Taking it by value with auto also avoids holding a reference to a temporary. The early size check still runs before any sorting, and the element-wise loop stays the same. Other code that reads periods_ directly, including friends and helpers, still needs a look. A test should cover three cases: two groups holding the same periods in different orders compare equal, a size mismatch compares unequal, and groups whose internal layouts differ but whose periods() results match compare equal.